Under the thread sanitizer, our code that inspects every event on the user-interface thread can be reported as racing with the main loop's wake-up event, which other threads post. Qt's queue orders the hand-off under locks the sanitizer cannot see. The reports are false and bury real ones, so the sanitizer should learn of this ordering.

Right now MainLoop::wake posts a bare QEvent of type None to the application from whichever thread calls it, and Qt owns and deletes it. The old comment argued that no memory of ours crosses threads this way. But our event filter on the user-interface thread, the theme-change filter, looks at every event, this one too. It reads the event's type, and that read is ordered after the posting thread's construction only through Qt's locked queue, which the sanitizer cannot see. I plan for that filter to acquire on each event pointer. For that, every event another thread posts needs a matching release.

So wake builds the event first, releases on its address, and then posts it. I want that release in a shared header, along with the acquire. Another file carries its own copy of the same sanitizer macros, and I'll have it use the shared helpers as well, so the detection logic lives in one place. In ordinary builds both calls should compile to nothing. I'll also rewrite the comment, since the old claim no longer holds. Keying on the event's own address works for each post, because every event is fresh. A test that runs under the sanitizer should post wake-ups and queued work from other threads and report no race when the filter reads them.